The flock tests never check how far the flow force looks for costly cells around a member. Each flock class has its own reach in cells: 3 for eFlock, 4 for eFlockEx and 2 for eFlockAway. An off-by-one in that bound would slip by unnoticed. We want a test that pins each class's reach exactly, so that a costly cell right at the edge turns the heading and one a cell further does not.

The flow force reads the costly cells in a square of cells around the member, and the square's half-width depends on the class. Nothing in the flock tests pins that half-width. Being one cell too generous or too stingy would only change behaviour subtly, so I want an exact boundary check: one case at the radius and one just past it, for each of the three classes.

The test is table-driven, with a SCOPED_TRACE per case. The member stands at {300, 300, 0} and the hero sits straight ahead at {300, 100, 0}, so with no costly cells the heading's x should stay exactly 0. I give the cell at column 5 + cells, row 5 a cost of 14. That puts it on the member's right at the stated distance, assuming the member's cell is (5, 5), which I should confirm against the fixture's cell size. After a stride of 10 and one tick, a cell inside the reach should push x below -1e-4, and a cell outside it should leave x exactly 0.0. Each case has to retire the NPC and reset the cost to 0 so that nothing leaks into the next one.